Today a migration starts as soon as the operator confirms the warning. Nothing first checks that the target database actually has the tables and columns the catalogue copies into. If a table is missing, the run deletes rows and fails partway, leaving the target half-migrated. I want a pre-flight check of both databases against the catalogue before the first delete. A run should refuse to start when the check finds errors, even in headless mode with --yes. The same findings should be available from --check, and the SQL batches should be printable with --print-sql, without touching the target.

runMigration asks the operator to confirm and then goes straight into CopySection, which deletes and inserts category by category. The first sign of a missing table or column is a database error in the middle of a copy. By then earlier categories have already been replaced. CopySection::copy also decides between copy.spec and copy.whenProbeFound inline from AHasSend. It builds its row-count query by concatenating "select count(*) from " with the target table.

I put the check right after the confirm and before setStartEnabled(false), so a refusal sends no batch at all. refuseOnFindings from the preflight module returns an optional RunOutcome. Probably that is a new Refused outcome, which headless maps to the copy-failed exit code. The check has to predict which CopySpec the run will use, so I pull the probe choice out into chosenSpec(copy, AHasSend). That way the run and the check share it instead of each keeping its own condition. The count query moves into targetRowCountQuery for the same reason, so the check can list or vet exactly the text the run sends. The headless check and print-sql paths need both connections open without running anything, so I expose openBothConnections as a thin wrapper over openConnections.

One consequence is that the probe query now runs twice: once in the check and once at its step. The probe test has to expect the query twice. The fakes must return catalogue rows describing the catalogue, or every existing test would be refused. Tests should pin down several cases. A check that passes. A missing table reported as an error that names the category, database and table. A --yes run refused with no batch sent. --print-sql printing the delete and insert text.